When a file is split onto another folder, such as a USB stick, checking the written pieces should prove what is actually on the medium. A check that reads through the system's file cache can be satisfied by the cache alone, and then a bad stick goes unnoticed. The library needs to read back past the cache. That read-back must still return every byte of the file, including a final short read when the size is not a whole number of sectors, followed by a clean end of file.

The platform layer's ReadFile wraps the Win32 call, and so far every test reads through the cache into ordinary buffers. An uncached open is probably the kAccessUncached access bit mapped to FILE_FLAG_NO_BUFFERING, and it needs that mapping checked in the open path. Such an open has strict rules: the buffer must be aligned to the sector, and the requested length must be a multiple of it. A std::string or std::vector makes no alignment promise. So I want a small owning type, AlignedBytes, made by NewAlignedBytes, rather than over-allocating a vector and offsetting into it at each call site. The split's read-back, and anything else that goes past the cache, can then share one allocation rule. The split/merge export test expects outcome.read_back to be 1, so the library's read-back step has to use this path too.

The edge cases sit at the end of the file. A request of whole sectors still returns only the bytes that remain, so a file of 3·65536+123 bytes should give 65536 three times, then 123, then 0. A size that is an exact multiple should give 65536, 65536, 0 with no short read in between. End of file has to come back as success with zero bytes, not as an error.

The test should write the file through to disk first, so the uncached open sees real content. It then opens the file read-only with kShareRead and reads 65536 bytes at a time into the aligned buffer. Before each call it sets the count to a sentinel, so a count that is never written shows up as a failure. It records every count, caps the loop at the expected number of reads so a wrong count cannot spin forever, and compares both the list of counts and the joined bytes against the pattern content. Running both sizes as cases with SCOPED_TRACE keeps a failure readable.